The board link object is meant to do no presentation, yet it still hands the main window ready-made status-bar wording: "Connect: " plus the peer name, "Disconnect", "COM:OFF", the port name, an empty string to clear, and a "sendLen:… ResultLen:…" note when a serial write comes up short. Tests end up comparing UI strings, and the window cannot change the wording without editing the link. The link should report what happened as states and numbers. The main window decides the words, and what the user sees should stay the same.

Today BoardLink emits statusTextChanged with a literal string everywhere its channels change state. SetTcpConnection and UpdatePortStatus first send an empty string. ClientSocketConnect sends "Connect: " followed by the socket's peerName. ClientSocketDisconnect sends "Disconnect". OpenSerialPort on failure and serialPortLost send "COM:OFF". UpdatePortStatus sends m_serialPortName while ComOpen holds. SendCommand formats "sendLen:%1 ResultLen:%2" into sendStatusText when the serial write returns fewer bytes than the frame. The class comment says the object does no presentation, and these strings break that rule.

I will replace the text signal with linkStatusChanged. It carries a scoped enum (None, Connected, Disconnected, PortOpen, PortOff) plus a description string. The description holds the data the state is about: the peer name for Connected, the port name for PortOpen, and empty otherwise. The short-write signal becomes serialWriteShort, carrying the frame size and the written count as qint64. I considered one signal per state, but a single enum-plus-description signal keeps a single connection in the window. Its order of events matches the old string sequence one for one, so the "None then PortOpen" pattern and the single PortOff are easy to check. Marking the enum Q_ENUM lets tests turn the values into names.

In TfrmMain::connectLink, a small helper maps each state to exactly the old words. None maps to an empty string, Connected to "Connect: " plus the description, Disconnected to "Disconnect", PortOpen to the bare description, and PortOff to "COM:OFF". A second helper formats the short-write note into the file panel as before. The doc comments in the header that mention "COM:OFF" and "status panel 0" must be reworded in terms of the states. CloseSerialPort's comment says it reports None; its body needs a look to make sure it goes through the new signal. Any other users of statusTextChanged or sendStatusText have to move too.

The tests should pin down the sequence of states, not texts. Opening a port gives None followed by PortOpen with the slave path. Closing it adds one None, and a second close adds nothing. A missing device gives a single PortOff. A lost device gives a single PortOff. A shared spy helper that renders each emission as the enum name plus the description keeps these comparisons readable.